The puzzle flow tests that open a puzzle from the riverbank's vp02 each copy the same long setup. They mount the sample roots, set the texture root, create the fonts, load the scene, pick the viewpoint and step a couple of frames. They then open the puzzle by clicking the hotspot, waiting for the action menu and clicking its LOOK button at a hand-computed offset. This makes every test noisy and fragile, because a change in start-up or menu layout has to be fixed in each file. The desktop test should read as simply as the others and still open the PC desktop puzzle reliably.

The desktop flow test's SetUp does all the environment work inline. It calls LSampleRoots::Mount, sets LTextureManager's root to "//textures", and has LFontManager create fonts from the dataroot's fonts.txt. It then loads "case01/riverbank" through GMSceneManager, fetches the scene, sets viewpoint "vp02" and runs Frames(2). The test body clicks kComputer and waits for GMMultiCursor to open. It fetches the LOOK button and clicks its world position plus 25,25. The baseball bat, harp and Monet box tests repeat the same sequence almost word for word, so the need is shared test support for two steps: loading a sample location, and performing a look on a point.

I'll switch this file to the shared helpers the other flow tests are moving to. SetUp becomes a single call that loads the riverbank at vp02 and returns the scene. The existing ASSERT_NE on mScene still guards a failed load. RegisterFakes, the medium skill setting and mLog.Clear stay where they are. The test opens the desktop with ASSERT_TRUE(Look(kComputer)), so a failure to reach the LOOK action stops the test immediately instead of cascading. I keep the GMMultiCursor pointer, because the test still waits for the menu's fade-out to end before pressing anything, since until then its buttons take presses. Keeping the menu-and-button steps local in one file would defeat the point: start-up or layout changes would still need fixing in several places.

The hotspot point needs care. I'm moving kComputer from x 650 to 690, keeping y at 220, so the click lands well inside the "desktop" hotspot rather than near whatever sits at 650. I still need to check this against the hotspot's actual bounds in vp02. The Monet box test asserted that LOOK was enabled before clicking. Whether the shared look helper performs that check still needs a look, because if it doesn't, the desktop test loses nothing it had but the helper's contract should be clear.

With the helpers in place, the includes for LButton, LFontManager, LTextureManager, GMMultiCursorAction, GMSceneManager and LSampleRoots are no longer used here and go. The test should still pin down the same things as before: the password on the body chart reveals the roster, Back returns to the location, and the log reports no problems. If it still passes, the new setup and the moved point reproduce the old path faithfully.